Each variable's facts are spread across parallel per-variable arrays on ProblemModel: valueUpper, valuesExplicit, varName, lowerLimit, upperLimit, kind, center, period, valueStep and the value lists. Every caller has to index all of them with the same converted subscript and keep them in step when it resizes or rebuilds. The value-list commands, the problem reader, the table-grid import and the tests should instead work with one per-variable record. Behaviour should not change.

Today this file reads and writes model.valueUpper[s] and model.valuesExplicit[s] through a static_cast<std::size_t> index, and it resizes a list with model.ResizeVarX(k). CountText, MakeExplicit, AddValues and ReviewFunction all work this way. The same shape repeats in the reader. It fills varName, lowerLimit, upperLimit, kind, center and period one array at a time and works out valueStep by hand. TableGrid::Build and LeaveValueCount do the same, and LeaveValueCount assigns a whole valueUpper array at once. I am grouping these fields into a Variable reached through model.Var(k). That is better than adding more accessors for each array, because everything about a variable then sits in one place and cannot drift apart. Var accepts both the int k and the size_t s that callers already hold, so the call sites stay small.

Some things must change with it. ResizeVarX, SetVarX and GetVarX become Var(k).ResizeValues, SetValue and Value. Where a whole array was passed, as in TryShapeTables, the model needs ValueUppers() to collect the counts, and LeaveValueCount copies the counts back in a loop over kMaxVariables. The reader stops resizing varName and stops setting valueStep. That probably means the step is now worked out from the limits and valueUpper, which I still need to confirm. In AddValues the order matters: becameExplicit must be read before the flag is set. The tests should keep their current checks under the new names: explicit flags stay per variable, delete and paste edit only the right list, and a refused Add values leaves the value counts and funTable as they were.